Each photo's result is kept twice during a harvest: once as the run's outcome (number, title, addresses, file name, status, error, bytes) and once as the album record written to album.json. The scheduler fills both field by field, so they can drift apart. The run's report, log lines and exit code should read from the same record album.json keeps.

Today PhotoOutcome carries its own number, title, page_address, image_address, file_name, an OutcomeStatus with kSaved, kAlreadyThere and kFailed, plus error and bytes. Meanwhile the scheduler's Entry holds a separate ManifestPhoto record that NumberPage fills with the same values under other names. That covers both the failed-page case and each found image. Even the encodings differ: image_address is UTF-8, while the record keeps image.address as found. Those duplicates are where drift starts. I'll make PhotoOutcome hold a ManifestPhoto as `record`, keeping only run-only facts beside it: `already_there` and `attempts`. kAlreadyThere disappears as a status. An image taken up from an earlier run is psSaved with already_there set, so Saved() is simply record.status == psSaved. PageFailed() becomes "not saved and no image_url", matching the old condition. The OutcomeStatus enum and the <cstdint> include go away, and album_manifest.h comes in.

Knock-on changes: the Entry's separate record goes, and NumberPage builds into outcome.record. HarvestReport::Saved and PhotoLogLine read record fields and already_there. Tests must check that file_name is now the bare name rather than the folder-prefixed path. They must also check that image_url matches ImageUrl, that a failed page still takes a number so later photos keep theirs, and that an already-there photo counts as saved and logs its note.